The analysis window re-reads its followed file and its added runs every time they change. If one of them is a named pipe or a device, the window breaks. A pipe with no writer freezes the window, and /dev/zero is read until memory runs out. These readers should refuse anything that is not a regular file, with a clear "Not a regular file" error. A run read once through a pipe should keep working.

Today PackedLines::read_file goes straight to read_file_bytes_into. WindowRuns::read_again_if_changed calls read_run_file, which goes to run_file_of_blocks. Neither checks what kind of file it has. file_size already avoids opening a pipe by checking for something that exists but is neither a file nor a folder. I'll lift that test into a shared is_special_file and reuse it for the check. I won't refuse special files everywhere: a run read once through a pipe is a supported case, and an existing test covers it. So read_run_file gets a reading mode whose default is once, and only the window's re-reading path asks for again_at_changes. PackedLines::read_file is documented as the re-read path, so it always refuses. The error goes through raise_cannot_open so its text matches the usual "Cannot open file" form, and for a run it lands in unreadable.

The test makes a fifo and runs both readers in a child process with an alarm. If the check is missing, the open blocks, and the alarm ends the child without hanging the suite. The test should check the exact message from each reader, and that read_file really throws instead of returning.